Maxicode exported as SVG, EPS or PDF does not print at the same size as the PNG of the same settings. The raster draws its hexagons at libzint's own pitch, but the vector writers use a different hexagon grid. On top of that, SVG uses a fixed drawing scale of its own. The result is that a Maxicode symbol's physical size depends on the export format. Every vector format should draw Maxicode on the module the user chose, as wide as the raster, and tests should pin this down at common resolutions.

Today the shared vector layout places Maxicode hexagons with constants in libzint's own vector units. The row pitch is 2.135, the column pitch 2.46, and the half pitch 1.23. The first row sits at 1.43, the half width is 0.86, and the top and bottom corners are hard-coded at ±1 from the centre. saveAsSvg then handles Maxicode as a special case. It sets symbol->scale to a fixed kMaxicodeSvgScale of 4 and derives a unit of moduleMmAt(scale, dpi) / 4. It does not use kMmPerInch / dpi, as every other symbology does. EPS and PDF use the layout unscaled, with the border's module as one unit. None of this matches what libzint's raster does, so the ExportExtent suite currently excludes Maxicode altogether.

The cause is that the vector drawing's unit is not the raster's module. In libzint's raster a module is a fifth of the hexagon pitch. I want the vector writers to use the same module, so the hexagon columns sit 5 modules apart and the whole drawing is 151 by 147 modules. To get there I scale every grid constant by one modules-per-unit factor, kMaxicodeModulesPerUnit. I also replace the literal corner offsets with a kHexCorner derived from it, with side at half of that. The bullseye, hexagons and box then all share one unit, and the box's module is the same as the symbol's.

With that change, SVG no longer needs its own Maxicode scale. I set symbol->scale to dotsPerModule(scale), the module's pixels, and render with kMmPerInch / dpi like every other symbology. That holds whether or not a raster was drawn. I prefer this to tuning kMaxicodeSvgScale, because a fixed scale can never follow the module the user picked.

Expected values move everywhere. In the EPS and SVG unit tests the bounding box with a 1-module border becomes 153 by 149. The bullseye centre and radii double roughly, and the row-0 corner check scales by kMaxicodeModulesPerUnit, so that test needs the constants header. The first SVG hexagon paths are worth pinning too. The rotated-vector expectation for Maxicode grows from 304×296 to 306×298. The comment on the ExportExtent exclusion should say why Maxicode still stays out: the raster spaces its rows by libzint's own rounding.

Height is the edge case. libzint's raster rounds its row spacing, so at some scales its rows come out up to a tenth closer. The vector heights therefore cannot be held to the PNG. Widths agree only within libzint's rounding of its hexagons, which I take as 1.5% of the PNG's width once the frame is taken off. The frame is 2 × border_width × dots, because the PNG here is written without it.

The new parameterised test fits the module with fitModule and generates the symbol. It writes PNG, SVG, EPS and PDF, and renders each vector file at the case's dpi. For each rendered format it checks three things. The width must be (151 + 2·border) × dots within one pixel. The height must be (147 + 2·border) × dots within one pixel. The width minus the frame must be within 1.5% of the PNG's width. I run it at 300 and 600 dpi with 0.254 mm, and at standard module sizes of 0.17 mm at 300 and 0.19 mm at 600. I add 203 dpi at 0.25 mm to cover a non-round printer resolution.